Decoding report lines still copies every line. ASCII lines are copied into the caller's string even though they need no conversion. Single-byte code page lines go through the general converter and are then trimmed of a line end. Per-line decoding should avoid needless copying and work so that reading large reports stays fast.

Today ReportLineDecoder::Decode fills a caller-owned string. An ASCII line is assigned into it, which is a full copy. Any other line is passed through converter_.Convert together with a "\r\n", and that line end is stripped again afterwards. For single-byte code pages the line end does no work, because no character is ever left unfinished. The callers, ReportParser::Utf8Line and DecipheredLineSource, only want a view anyway. So I am changing Decode to return a string_view. For ASCII it is the input bytes themselves. Otherwise it points into a buffer_ that the decoder now owns, and the view lasts only until the next call. Both callers drop their own utf8_ members.

For single-byte tables I am adding CodePageConverter::ConvertSingleBytes. It writes straight into buffer_ through a new SingleByteTable::Write. Append becomes a thin wrapper around Write, so the two paths share one loop. The buffer only grows: I resize it to at least Room, doubling as needed, instead of clearing and resizing it for every line. The returned view is therefore shorter than the buffer. Because buffer_ still holds the previous line, the multi-byte fallback must clear buffer_ before it appends. Tests should pin down three things. An ASCII line comes back as the very same bytes. A single-byte line with high bytes decodes correctly, including a short line that follows a long one. A multi-byte line that ends on an unfinished character still ends correctly.